The wheel motion editor identifies its macro type by a bare "WHEEL" string and reads and writes record fields by raw position numbers such as 3, 8 or 14. The same pattern is repeated in the gear, custom and control-surface editors. A typo in a type keyword or a field index compiles cleanly and quietly corrupts or misreads saved motions. I want the wheel editor to name its macro kind and every record field it touches symbolically, in the same way as its sibling editors, and without any change to the records it produces or reads.

The wheel editor keeps a file-local kType string_view set to "WHEEL". It uses it in three places: to filter the entry list in RefillList through motion_editor::EntriesOfType, to build the type part of WheelMotionName, and to tell DeleteSelectedMotion which entries belong to it. ComposeWheelRecord writes positions 1, 2, 3, 4, 5, 8, 10, 12, 13, 14, 15, 16, 17 and 18. FillWheelForm reads the same positions except 1 and 2. Nothing ties those numbers to their meaning. Position 8 is the spin bank only because the compose and fill functions agree on it.

The gear, custom and surface editors are being moved to a shared MacroShape enumeration, with TypeText producing the keyword string. They also use named field constants: record_field for the columns common to every record, and per-editor namespaces such as gear_field and custom_field for the rest. The wheel editor should follow the same pattern. kShape becomes MacroShape::Wheel. RefillList calls EntriesOfShape. WheelMotionName uses TypeText(kShape). DeleteWheelMotion passes the shape. I prefer this to keeping a string constant and only adding field names. A string still allows "WHEEL" to drift from the keyword the rest of the program recognises, and the delete and list helpers now take the shape anyway.

The shared columns are name, type, X, Y and Z, and they go through record_field::kName, kType, kX, kY and kZ. The other gear code names positions 8 and 10 as record_field::kBank and kHeading. The wheel's spin bank and spin heading sit in those same slots. The steer bank and steer pitch are at 12 and 13, which gear names kLeftSide and kRightSide. Borrowing those common names would be misleading here. So I give every wheel-specific column its own name in a wheel_field namespace: kSpinBank, kSpinHeading, kSteerBank, kSteerPitch, kReverseSpin, kHide, kRudderSteering, kReverseSteering and kSteerable. Each of these must resolve to exactly the number it replaces. The main risk in this refactor is an off-by-one in the constant definitions, which the compiler will not catch. Wheel records already saved must still load into the same boxes.

The keyword also has to stay exactly "WHEEL". TypeText(MacroShape::Wheel) needs to return that text, or existing entries disappear from the list and new ones are written with a different type. I should check the enumeration and its text table for this. Whatever mapping EntriesOfShape and DeleteSelectedMotion use internally to match entries probably relies on the same table, so that needs a look too.

Beyond this file, the wheel_field constants have to exist next to the other per-editor field namespaces. WheelForm's header may need the header that declares MacroShape. I should also check whether anything else still calls EntriesOfType with the "WHEEL" string, and whether the old overload remains. RefillList is now wrapped over several lines, which does not change its behaviour.

Tests should pin down the layout. One test composes a WheelForm with distinct values in every box and every flag toggled. It then asserts that each value lands in its expected numbered column, that the type column reads "WHEEL", and that the name column matches WheelMotionName(form).EntryName(). A second test runs that record back through FillWheelForm and checks the form is restored. A third loads a record written in the old layout and confirms it still fills the form correctly. A list test confirms that only wheel entries are offered, and that deleting removes only the selected wheel motion.